Image frames decode their picture or video frame on the GUI thread when their content is loaded, and nothing else can run meanwhile. A scene with large JPEGs or videos stalls while each is read. I want a frame to be able to start its load early on the picture workers, say when the load is done, and hand over the result later. What it shows must be identical to a load done on the spot: same random frame, same crop percent, same zoom, position and resampling. If the file, view size or crop settings change in between, it must load afresh.

Today LoadFile does everything inline. For a video it opens a VideoFrameSource, draws a frame index from the frame count, and decodes that frame. For a still it opens a PictureSource and decodes. In both cases a neededSize lambda chooses the crop zoom from the full size, so the decoder can stop at the shown scale in device pixels. Afterwards, in stretch mode with ResampleToView, the frame resamples the bitmap to DeviceSize(viewSize, ratio) itself. All of this blocks the calling thread, which is the whole problem.

I want the decode-and-fit work to be a pure function of a request value, so it can run on a worker. ViewRequest bundles the file name, client size, device ratio, crop flag, goal, an already-drawn crop percent, ResampleToView and the filter. LoadPictureForView and DecodeVideoFrame then return a LoadedPicture holding the bitmap, full size, zoom, whether the zoom was chosen, and whether it was resampled. The synchronous path calls the same functions, so a background load and a load on the spot cannot drift apart. The in-frame resample and the DeviceSize helper go away; Stretch now follows picture.resampled.

Anything that uses Random must stay on the GUI thread, because Random is a member the tests replace and the draws must come in the same order on both paths. That splits a video into two steps. The open runs on a worker, since the frame count is only known once the file is open. VideoOpened then runs from the watcher's finished signal, draws the index and then the crop percent, in the same order as the inline path, and starts the decode. A still draws its crop percent up front in StartLoad. On the inline path, a percent() lambda with a kNotDrawn sentinel draws at most once per load. The fallback zoom for a crop without a chosen zoom reuses that drawn percent instead of drawing again through ChooseZoom().

To decide whether a finished background result may be used, I compare pendingRequest_ with ViewRequest(CropPercent), taken with CropPercent as the user set it rather than as drawn. A -1 on both sides still matches, and a change to size, ratio, crop or file does not. If only the video open has matched, LoadFile takes the opened video and draws and decodes the frame itself. Either way it moves both jobs out and clears both watchers, so a stale finish cannot fire VideoOpened later. When the open fails, VideoOpened still starts a trivial job that returns an empty picture. LoadReady then turns true and LoadContent fails just as an inline load would. LoadReady is defined as no open step left and the decode either absent or finished.

Other code has to follow. The header needs the new members, the two QFutureWatchers (their finished signals also wake a waiting scene build's event loop), and a rewritten contract comment. The constructor connects videoOpenWatch_ to VideoOpened. The builder's preview can move to PictureLoad on a worker as well, and its PictureSource include goes. Whether the scene builder actually calls StartLoad and waits on LoadReady probably needs a look on the base-class side.

The tests should load the same JPEG on two frames, one inline and one through StartLoad, WaitFor(LoadReady) and LoadContent. They should cover stretched, resampled, cropped at a drawn percent, and cropped plus resampled. For each case they should check that the draws match once each, that exactly one draw happens at StartLoad in crop mode, and that the bitmap, logical size, view position, zoom and margins are equal. A second test should check that a background load started under other settings is discarded.